Drawn_texts can be handed a vector of per-step flags so that the labels' own texts are left out. Flags tied to step positions in a surface's ops are fragile and awkward to supply. The function should simply report every inked text that reaches between low and high.

Today Drawn_texts walks s.ops().steps() with a running index. It drops a step when it is not a Text op, when the index is within skip and flagged, or when Has_ink fails on its text. Steps past the end of skip are never dropped by the flags. The flags only make sense if the caller knows the exact step numbering of the surface, and that numbering shifts whenever anything else is drawn first. I will remove the skip parameter and the index counter, so the filter is just Text kind plus ink. The measuring through meter and the scale conversion stay as they are.

I could keep skip with its empty default so existing calls still compile. But leaving a positional knob in place invites the same misuse, so I am dropping it. The header declaration and its comment lose the skip mention too. Every caller that passed flags needs a look. Those callers probably have to keep label texts out another way, for instance by measuring before the labels are drawn. A test should give a surface mixed ops, including an inkless text and texts outside low..high. It should then check that exactly the inked, in-range texts come back, with no step omitted because of where it sits.